At startup the program never reads the long-term precession table PRECDATN.BIN from the BIN directory. It should load that table at session start. If the file is damaged or has the wrong size, the program should stop with a fatal error that names the file. It should not carry on silently with bad or missing precession data.

Today startSession switches to extended precision and then goes straight to reading GEOLOC.CRD through requireDataFile. The Session has nowhere to keep a precession table, and nothing checks PRECDATN.BIN. I want the table loaded right after useExtendedPrecision and before the site file. It goes into a new precessionTable member on Session, alongside a FrameState, which means including the frames header. requireDataFile already deals with a missing file. loadPrecessionTable returns false with a message, and I turn that into FatalError with ErrorNumber::badDataFile. Startup's existing fatal path then reports it the same way as other damaged data files. I am not adding a separate reporting path.

The end-to-end test should truncate PRECDATN.BIN to a wrong size, for example 320175 bytes, and press Enter through the script. It should pin exit status 1. It should check that the transcript names PRECDATN.BIN and contains "ERROR 62 is in MAIN". That assumes badDataFile maps to error 62, which I still need to confirm.